The headless screenshot run only promises a picture "at least 800×600". Its size depends on whatever screen the platform reports, so pictures differ from machine to machine and cannot be compared. The printed text proves only the status bar, not the board. I want a fixed, predictable default size for the screenshot and a way to ask for another size in pixels (WxH). I also want the printed output to show the board's regions, in screen order, as the owner reads them.

Today the program-run test for --screenshot checks only that the PNG is at least 800 wide and 600 high, and that the caption and status-bar texts are printed. A loose bound like that can't catch a window that comes out bigger, so it can't pin what the picture is. I'll make the default exact, 1280x800, and add a --size WxH option that sets both the screen and the main window. It only goes with --screenshot; used alone it is refused with "--size goes with --screenshot". The value parser should reject a missing part, a third part, zero, a sign, a non-number, and absurd sizes, all with one message that shows the 1280x800 form. Uppercase X should be accepted, and the option must not leak into the launch text. Those cases belong in the option-parsing tests.

In this file I'll tighten the default run to an exact QSize(1280, 800). I'll add a run with --size 1920x1080 that must exit 0 and produce a 1920x1080 image. The board text should be checked too: the output must contain whole lines for 常用资料 and 财务分析 and the start of the 常用报表 line, found by indexOf and in increasing order. That order makes the test assert screen layout, not mere presence. Probably the board needs to expose its owner-facing lines for the printer, and the report list behind 常用报表 has to come from the account set's catalogue. Both still need a look elsewhere.